Subclassing a dialog's template control into an owner-drawn button currently has its own copy of the steps that put the new widget in the old one's place: geometry, id, style, tab order and visibility. Other control replacements need the same behaviour. It should live in one shared place so every replacement is consistent.

Right now CButtonEx::SubclassDlgItem copies the old button's text, icon, font and state. It also does the placement steps itself: it copies the geometry, sets the style word plus BS_OWNERDRAW, calls SetDlgCtrlID, notes the previous widget in the focus chain and the hidden state, deletes the old button, restores the tab order and then restores visibility. None of those placement steps are button-specific. I am moving them into a static CWndBase::ReplaceControl. It takes over geometry, control id, style word, tab position and visibility, and it deletes the old widget. Other subclassing helpers can call it too, instead of growing their own copies.

Order matters. ReplaceControl copies the old style word verbatim. So the BS_OWNERDRAW bit has to be OR'd in afterwards, from the replacement's own style word, because the old widget is gone by then. The focus-chain guard stays the same: skip it when before is null, is the replacement itself, or sits in another window.

A test should check that a replaced control keeps the old id, geometry, tab position and hidden state, and that it gains the owner-draw bit.